The helper that checks, after a short read, whether the stream hit a read error reports that error but then answers with an int, -1 or 0, as if it were a status code. Callers compare it against zero, return it as-is, or drop it, and a dropped result looks like a forgotten error. I want it to answer a plain yes/no question, "was a read error reported?", so each call site reads as what it means. Messages should also come from the shared text messages header, not the wav one. The tool's output and exit status must stay exactly the same.

Right now readErrorReport checks ferror on the stream. With no error it returns 0, because the short read was the end of the file and the caller decides what that means. With an error it prints MSG_READ_FAILED with the name from messageName and returns -1. It has three uses. riffHeaderCheck returns -1 on nonzero, and otherwise prints MSG_SHORT_RIFF_HEADER with the byte count taken from fileTell. The fmt branch of chunksWalk calls it, ignores the result and returns -1 anyway, with a comment saying it stays silent at end of file. The end of chunksWalk returns its value directly as the walk's status. Because the int looks like a status, that ignored call reads like a lost error when it is intentional.

I'll rename it readErrorReported and have it return bool, true when it printed the message. riffHeaderCheck then tests the bool. The fmt branch can still ignore it, and now that clearly means "report it if there was one". The tail of chunksWalk maps it explicitly with ? -1 : 0, so the walk's status stays a separate decision. Keeping the int and only renaming would leave the status-code look in place. Moving the -1 into every caller would spread the ferror check around, so I won't do that. The comment changes too, to say the helper reports the read error and leaves end of file to the format.

messagePrint and messageName now seem to be provided by the host text-out code with both a Shift JIS and a UTF-8 form, so this file should include text/messages.h. Any other includes of wav/messages.h still need a look. Tests should check these cases: a header read error prints the read-failed message and returns -1; a truncated header prints the short-header message with the right byte count; end of file inside the fmt chunk returns -1 with no read-error message; a clean walk returns 0; a read error mid-walk prints the message and returns -1.